Opening a database that is not an ordinary file goes wrong today. If the path names a named pipe, SQLite blocks forever waiting for a writer. A device such as /dev/zero or a folder gives some unhelpful SQLite error. These paths should be refused at once, without hanging. The message should name the file and say in French why it cannot be opened: it is a folder, or it is not an ordinary file (a pipe, a device or a socket). This must hold in every access and creation mode, and a pipe must be left in place untouched.

SQLite's English texts about a missing table, column or index also reach the analyst as they are. These should read in French, with the name quoted. The same applies when a reader is opened on a table the file lacks.

Today DbException keeps a text of its own, not one of SQLite's generic code strings, and passes it on unchanged as the cause. So "no such table: X" reaches the user in English. I want to recognise SQLite's "no such table:", "no such column:" and "no such index:" prefixes and render them in French, with the name in « ». That gives "la table « MFW Style » n'existe pas", "la colonne … n'existe pas" and "l'index … n'existe pas". Names can hold spaces or semicolons, so everything after the prefix is the name. A real case should be tested too: a Recordset opened on "MFW Style" in a read-only database made by makeDatabase must give the French cause.

The other problem is opening. When Database hands SQLite a FIFO, SQLite blocks in open() waiting for a writer that never comes. I would rather stat the path before SQLite sees it than rely on open flags. A directory becomes "c'est un dossier". Anything that exists but is not a regular file becomes "ce n'est pas un fichier ordinaire (un tube, un périphérique ou une socket)". The full message is "le fichier « path » ne peut pas être ouvert : reason". A path that does not exist must still go through, so CreateIfMissing keeps working, and MustExist keeps its current message. I have to use stat, not lstat, so that a link to a real database still opens. The check has to run before any open, for both Access modes and both Creation modes.

The test has to fail rather than hang if this regresses, so each attempt runs under hostile::EndsPromptly, given the pipe so it can unblock it. The cases are a fresh FIFO in a temporary directory, /dev/zero, and the directory itself. Each one runs in ReadOnly and ReadWrite, and in MustExist and CreateIfMissing. At the end the pipe must still be a FIFO, which shows we never replaced or removed it.

Other places open user files the same way, probably with the same need. These are the export copies of a questionnaire, portfolio save and load, and the archive writers. Their tests want the same French wording for non-regular files, so the text should probably come from one shared place rather than be repeated.